The report view sets each column to exactly its declared width, and those widths assume an 8-point font. With a larger font, or a long caption or value, text is cut off: a size like "1465 KBytes" is not shown whole. Columns should widen enough to show their captions and visible texts. Once someone has resized a column, later refreshes should not narrow it back.

Today Refill resets the model and then calls setColumnWidth on report_ with each column's declared width, with nothing else taken into account. Those widths are given for an 8-point font, so a larger system font or a wide value clips the text. My plan is a column-fitting step. I scale the declared width by the font's line height relative to 13 pixels, and the factor is never below 1. Then resizeColumnToContents measures the caption and the rows in sight, and each column takes the larger of the two. I keep the declared width as a floor rather than dropping it, so a column with short contents still has the width it was designed for.

Refill runs again on every fill. If I applied the new width each time, a column the user has dragged wider would snap back. So I remember how many columns have already received a first width in a new member, fitted_columns_. For those columns I keep the larger of the current width and the new width. Columns past that count get the new width outright, which also covers lists that gain columns. The header needs the new method and the new member. The test should stop expecting exactly 150 for column 1 and check that it is at least 150. It should also check that column 2 is wider than the rendered text "1 KBytes".